Flood fill on wide open areas is slower than it needs to be. The routine that paints a row up to a border checks and paints only eight pixels at a time, even across long stretches with no border pixel in them. Large fills of big empty regions should get faster. The filled result must stay exactly the same, and the border pixel must still be found precisely.

Right now paintToBorder works in steps of StepWidth, which is two four-lane Blocks. Each step loads two Blocks, compares them with wall_, and either paints both or settles the border within that step, lane by lane. In a long open run that means one test and one branch for every eight pixels. The fill spends most of its time here, so that overhead adds up. I will put a wider loop in front of the existing one. It covers sixteen pixels per stride, or four Blocks. It ORs the four wall comparisons together, makes a single any() test, and if that test is clear it stores paint four times.

When the stride finds a wall, I break out without painting anything. The existing eight-pixel loop and the lane-by-lane tail then handle those sixteen pixels as they do today, so the exact border position is still worked out by code that already behaves correctly. I am not moving the precise search into the stride, because that would duplicate logic that already exists. The guard x + StrideWidth <= end keeps all loads inside the run. Runs shorter than sixteen pixels skip the new loop completely.

Tests should cover a border at every offset within a sixteen-pixel stride, including offsets 0 and 15. They should also cover runs of lengths 15, 16, 17 and 32, and a run with no border at all. The returned x and the painted pixels must match what the current code produces.